The environment profiles have no update settings, so the application's minimum-version update gate cannot be pointed at a server or given the manifests' public key. Each profile should say where its update server is and which Ed25519 key its manifests use. Staging should work against a local double using this build tree's test key.

A Profile today holds the Supabase, site, portal and sign-on origins, but nothing for updates, so the gate in App probably has no real settings to read. I am adding update_host, where an empty value switches the gate off, and update_public_key as 44 characters of standard base64. Production's key sits in the embedded configuration. Staging's key comes from the update test key made in this build tree, which is likely why it cannot be committed there.

So Lookup fills the key for a profile named exactly "staging" that lacks one, and BuildTestUpdatePublicKey exposes it, returning "" when the build has none. I keep LookupIn a plain decode of the given text rather than adding the fill there. Other non-production names are not filled. Tests should pin down production's host, the staging loopback host, staging's key matching the build key and differing from production's, both keys matching the 32-byte base64 shape, and LookupIn on the embedded "staging" profile giving an empty key.